The tests check that unwinding from inside runtime routines reaches the caller, but only for routines that carry unwind data. On x64 Windows, code with no function table entry is unwound as a leaf: the return address is assumed to be on top of the stack. A runtime routine that has no unwind data but pushes, moves the stack pointer or calls would make unwinding walk into the wrong frame. Nothing catches that today. I want the leaf case exercised end to end, and a check over real images that every runtime routine without unwind data is a frameless leaf.

Right now the unwinding test runs the "unwind_call" and "unwind_inline" images, both in place and moved through "rebase_runner". It expects the exception handler to report that it reached the caller, with at least one runtime frame counted in the low byte of the exit code. The handler in the harness counts a runtime frame only when `base == image`. For a frame with no function table entry, that base probably never matches, so a runtime leaf would go uncounted. I change the count to test whether `context.Rip` lies between the image base and the end given by `SizeOfImage`. With that in place I can add an "unwind_leaf" image to the same loop, so the leaf path of the walk (reading the return address at `Rsp`) gets run as well as checked statically.

The dynamic test only covers the routines it happens to fault in. What I actually rely on is a layout rule: any `rt_` routine that has no entry in the exception directory must be a frameless leaf. So I add a static test over the built images "parity", "strdemo", "threaddemo" and "minimal". To do that, the PE reader has to give more. Each section needs its RVA, size (the smaller of virtual size and raw size, so I never read past file data) and file offset. I also need the function table itself, as begin/end pairs read from the 12-byte entries of the exception directory. Today the reader gives only that directory's size.

The test sorts the map by address, takes each `rt_` symbol at or above the image base, and skips it if any function entry covers its RVA. For the rest it needs an extent. That is the distance to the next symbol at a different address, since aliases share an address. The extent is capped at 64 bytes and cut at the first function table entry that begins after the routine. The last symbol has no known end, so I skip it. The section lookup must contain the whole range, and I assert that it does rather than read out of bounds.

The checks are plain byte patterns, not a disassembler. The first byte must not be a push (0x50 through 0x57, or REX.B 0x41 followed by one). The bytes must contain neither `sub rsp` form (48 83 EC or 48 81 EC) nor an E8 call opcode. A tail jump is allowed, because it leaves the return address in place. I accept that scanning for a lone 0xE8 or a three-byte sequence could match inside an immediate or displacement and give a false failure. For short hand-written leaves that is a fair trade, and a failure names the image and the routine, so it is easy to look into. Checking only the first instruction for a push is deliberate: a frame sets itself up at the entry.

The test must not pass without checking anything. A rename or a changed map format could leave no routine matching. So for "parity", whose call profile brings in leaves of its own, I require at least 8 leaves to have been checked. The other images may legitimately have fewer, so they get no minimum.